Plug-in modules written against the standard SDK use parts of the parameter and node API that this host's SDK headers do not offer yet, so they fail to build or behave differently here. They OR description flags together, and they test whether a parameter id falls under a given parameter. They build sub-parameter ids such as vector components, and they compare ids with `!=`. They also read and change node bits such as the object-manager fold state (`GetNBit`, `ChangeNBit`, `NBIT::OM1_FOLD`). The host should support these calls with the usual SDK meaning, so that such modules compile and run unchanged.

Today `DescLevel::operator==` compares only `id`, and `DescID::operator==` compares the vectors of levels, so it also comes down to ids alone. Neither class has `operator!=`. `DescID` has no way to append a level and no ancestor test. The `DESCFLAGS_GET` and `DESCFLAGS_SET` enum classes have no bitwise operators, so plug-in code like `flags |= DESCFLAGS_SET::PARAM_SET` does not compile. `GeListNode` stores no bits at all. Plug-in parameter handlers routinely rely on each of these, so the header has to grow to match.

The equality change matters most. If I keep id-only comparison, a level declared as a real and one declared as a vector with the same id count as equal. If I switch to strict field-by-field comparison, a lookup built from a bare id with data type 0 stops matching the entry the description registered with a full data type. I'm taking the SDK-style rule: ids must match, and data type and creator are compared only when both sides are non-zero, so zero acts as "unspecified". This changes the behaviour of existing callers. `Description::SetParameter` and `GetParameterI` match entries with `e.id == id`. After the change, two submissions that share an id but carry different non-zero data types become separate entries, while a zero-typed query still finds either one. That seems right, but I should look over those callers and the describe output to be sure nothing relied on id-only merging. `FindEntry` and `GetChildIds` compare `GetFirstId()` directly, so they are unaffected.

`IsPartOf` reports whether this id equals `cmp` or is a prefix of it. An empty id returns false, an id with more levels than `cmp` returns false, and each level is compared with the new `!=`. That means the wildcard rule applies per level too. When a match is found, `pos` receives this id's depth via `GetDepth()`. `operator+=` simply pushes a level and returns the id, which is enough for building component ids.

For node bits, I could keep the fold state in the node's data container. But bits are node state, not parameters, and should not appear in a description or be saved with values. A `UInt64 nbits_` member on `GeListNode` is simpler. `GetNBit` shifts it and masks with 1. `ChangeNBit` lives in the implementation file: it applies SET, CLEAR or TOGGLE with a 64-bit mask and reports whether the value actually changed. So setting a bit that is already set returns false, and TOGGLE always returns true. I'm declaring only `NONE` and `OM1_FOLD` for now, with OM1_FOLD at bit 14, plus the three control values. More bits can be added when a module needs them.

The flag operators are inline free functions that cast through `int` and back, with `|=` defined in terms of `|`. I'm not adding `&` or other operators until something uses them.

Tests should pin down several things. Level equality should cover matching ids with zero and non-zero data types, mismatched non-zero data types, and creator handled the same way. `IsPartOf` should be true for an equal id and for a strict prefix, false for a longer id and for an empty one, and should write the expected depth into `pos`. `+=` should increase the depth and store the given level. `ChangeNBit` should return the right value for each control on both a set and a clear bit, and `GetNBit` should reflect the result. ORing the flags should give combined values.